Property lists are read and written through a C library whose interface loses data and cannot cope with badly formed files. Strings and keys stop at an embedded NUL. Dates outside a 32-bit seconds range come out wrong. Integers above 63 bits and negative integers get mangled. A rewritten Info.plist can quietly differ from what was read. Deeply nested, self-referencing or truncated files should read as nothing rather than crash or hang. A value that cannot be written faithfully should be refused with a reason. Numeric and boolean coercion should also stay defined for any input.

Today every read goes through plist_from_memory and a recursive toVariant, and every write goes through fromVariant and plist_to_xml. That library's interface is the root of most of the losses. Strings and keys cross it as C strings, so takeString and key.toUtf8().constData() cut everything after a NUL. Dates come back as int32 seconds plus microseconds, which cannot hold 2200 or 1800. Integers come back as uint64 and are cast straight to qint64. On the way out, fromVariant sends signed integers through plist_new_uint and truncates dates to int32. The size passed in is a uint32_t. Whatever the library does with nesting depth, cycles or bad offsets is not something I can control from here.

Patching around the library cannot work, because the information is gone before it reaches me. So I am replacing it with readers of our own for the binary and XML formats, chosen by whether the binary reader recognizes the bytes, plus an XML writer. Those readers own the limits the tests will pin: a fixed nesting depth, rejecting cycles and explosive sharing, offsets or lengths past the end, trailing content after the root, and entity expansion. This file then only has to convert between the stored form and what callers see.

The stored form has to be richer than a QVariantMap. Dictionaries become an ordered Entries list of key/value pairs, so a rewrite keeps keys where they stood; the old code relied on plist_dict_set_item for that. Dates become a Date holding double seconds, so nothing is clipped. UIDs get their own type. shown() maps this to caller types. Entries become QVariantMap and Date becomes QDateTime, or an invalid QDateTime when the value is non-finite or beyond 1e13 seconds, since QDateTime cannot reach that far. A UID shows as an empty QVariant. storedFrom() goes the other way and keeps ULongLong values above qint64's maximum as they are, instead of wrapping them.

For writing, I will not emit a document unless it reads back equal to what I meant to store. writeChecked writes the XML, parses it again and compares with same(). If that fails, it returns a failure saying it would not read back the same. same() must be strict. Metatypes must match, doubles are compared bitwise so 0.0 and -0.0 differ, and NaN equals NaN, both as doubles and as Date seconds. Dictionary::read, value, set and remove move onto m_entries, and a shared put() handles in-place replacement.

The coercion helpers also need tightening, because the new readers can hand them values that used to be impossible. In intValue, a Double that is NaN gives 0 and huge magnitudes saturate, instead of an undefined cast. ULongLong above the maximum saturates too. A string with a sign and no digits gives 0, while one with too many digits saturates by sign instead of falling to 0. boolValue gains Int and ULongLong.

Tests should cover NUL in a value and in a key, dates past 2038 and before 1901, an integer above 63 bits, 512 versus 513 levels, 100,000 levels of XML, a self-containing array, heavy sharing, a bad offset, a bad length, trailing XML and an entity bomb. They should also check that rewriting either keeps every value or refuses. The content-view test that edits raw Info.plist bytes probably needs to target the version string itself, so the replacement does not touch other occurrences of "1.0" in the document.